When the Stat box is ticked, each item row's amount includes the stat markup, but the price column still shows the plain price. The grid therefore disagrees with the printed slip, which shows amount divided by quantity. The price column should show that stat unit price while Stat is ticked. Unticking must bring back the exact plain price.

Today applyMarkups reads the base straight from the Price cell and writes only the Amount and the "Y"/"N" mark. The Price cell never changes. The obvious fix is to write the unit price into Price. On its own that breaks things, because the next re-pricing, the untick's price x quantity, and the quantity check in takeQuantity would all read the marked-up number as the base. So the plain price has to live somewhere hidden. I'll give the cells a note per cell that is never shown. FlexGrid stores it under a user data role and drops it whenever different text is written into the cell, so a typed price wins. The cell interface gets note/setNote with empty defaults, and every reader of the base goes through plainPrice: the note if one is kept, otherwise the shown text.

There are a few edge cases. A row with no quantity, or a unit price that can't be computed, leaves the price untouched. A cell type that keeps no notes must keep showing the plain price, so after setNote I check that the note stuck and fall back if it didn't. Unticking puts the plain text back, which clears the note. applyDiscount probably also needs to read plainPrice. Tests should cover tick, untick and re-tick returning the same price and amount, a retyped price dropping the note, and note-less cells staying plain.